Cures need to overwrite a few bytes of an infected file in place, keeping its identity and length. Through the guarded file layer that must still keep the file before it changes, and in report-only mode it must only report the rewrite and leave the file alone.

The guarded file system wraps the platform service and intercepts Open, Enumerate, SetNormalAttributes and the rest. Its Open forwards to inner_ and tells net_ a kRewriteFile change. The base service is gaining a virtual in-place patch operation. Its default opens the file with kReadWrite, reads the bytes the patches cover, writes the patches, flushes, and writes the old bytes back on failure. That default calls the virtual Open, so the guard's Open runs first. When writing for real I can defer to the base and let that Open path keep the file, rather than duplicating the keeping logic.

Report-only is different. For any path that net_.PlaceOf does not put in kWork, I call Open with kReadWrite, so the rewrite is reported once. I return whether a file came back, and skip the read, write and flush steps, so nothing is written. The scan's own work files are patched normally even in report-only mode. Because File gains a pure virtual Flush, the guard's AnsweringFile also needs one. A test should check three things. In normal mode, the file is kept before its bytes change, and one rewrite is reported. In report-only mode, the bytes stay unchanged, the rewrite is still reported, and the result follows whether the file opens. A work-place file is patched even in report-only mode.